The simulator's baud-rate and identification interop test only exercises the `--no-identify` case. It never checks that a simulator started at 9600 baud with an address and a type code actually answers an identification request with the right frame, so that path can break unnoticed. The test also reads the reply once after a fixed pause, which can miss replies that arrive in pieces or late. A failure then shows only raw bytes. I want both the identifying and the non-identifying simulator covered, with reliable reply collection and readable mismatches.

Right now `baudAndIdentification` starts the simulator once, with `--pty --baud 9600 --address 17 --no-identify`. It opens the pty and uses a small `ask` lambda for each exchange. The lambda switches the line speed, waits 20 ms, writes the request, waits 300 ms, and does a single `::read` of at most 64 bytes. It checks three things. A register read at 115200 gets nothing back. The same read at 9600 gets the `11 03 02 0000` reply. An identification request at 9600 gets nothing. The log must then show `ignored=2`. The positive identification path is never tested, and one read after a fixed delay depends on the whole frame already sitting in the buffer.

I'll make the test data-driven with a single `identify` column. One row is the plain `--pty --baud 9600 --address 17` simulator and one adds `--no-identify`. Both rows also pass `--type-code 230`, so the identification frame has a known type field. The argument list is easier to build as one string, with the optional flag spliced in and then split on spaces. None of the arguments contain spaces, so that split is safe.

The `ask` lambda takes the expected bytes and collects the reply in a loop. Every 10 ms it drains the fd until `read` stops returning data. It keeps going until it has at least the expected length, or until a deadline of 5000 ms when a reply is expected and 300 ms when none is. When nothing is expected, the `qMax(1, …)` bound stops the loop at the first stray byte, which is enough to fail. The lambda returns an empty array on a match, and otherwise the hex of what came followed by "instead of" and the expected hex. That makes `QCOMPARE` against an empty array print something readable. I drop the separate 20 ms settle wait, because the polling loop already tolerates latency.

The expected identification frame is `ID:` as `49443a`, then the address `0011`, then the six-byte serial `001a2b3c4d5e`, then the type `00e6` (230), all wrapped with `ModuleCore::withCrc`. I still need to confirm that this serial is what the simulator reports when none is given, and that the field order matches `ModuleCore`. If either differs, the `identify` row will fail with a clear hex diff rather than a silent timeout.

I also add an identification request at 115200 alongside the register read. This shows that the wrong baud rate silences identification as well as ordinary reads. That changes the ignored-frame count. With identification on, the two 115200 frames are ignored, so the log shows `ignored=2`. With `--no-identify`, the 9600 identification request is ignored too, so it shows `ignored=3`. The log assertion picks between these by row.

The test should therefore pin down four things. The wrong rate yields no bytes for either kind of request. The right rate yields the exact read reply. The identification reply is the exact framed ID when enabled and nothing when disabled. The simulator's ignored count matches in each configuration. Other files, such as the simulator's handling of `--type-code`, may need a look to make sure the option exists and is encoded as the two-byte type field the expected frame assumes.